Rendering a mono file through the LV2 bundle does not match the VST3 path. The LV2 bundle's ports are fixed at stereo, so a mono input cannot simply be handed to it the way it is to the VST3. The renderer should accept a mono input with the LV2 bundle and produce the same mono output the VST3 produces: one channel, sample for sample the same within tolerance, with travel time and doppler included. The comparison test should also cover a mono case so this stays true.

The test that renders the same audio through both bundles writes a single stereo noise file. It loops over a list of option sets, runs the renderer once with the VST3 and once with the LV2 bundle, and compares the two outputs: the same length, the same channel count, and a per-sample difference check. Every case uses the stereo file, so nothing ever sends a mono input through the LV2 plug-in. That is the case that breaks, because the LV2 ports are stereo and cannot be laid out as one channel in and one out.

The host side handles this in a helper, prepareForInput. It asks for the input's own channel count first. If a mono layout is refused, it falls back to stereo, feeds the mono signal to both sides, and keeps the left output. This is sound because the plug-in processes each channel on its own, so the left channel of a stereo pass equals what a mono layout would produce. Upmixing the file before rendering would be the wrong fix: the output would come out stereo and no longer match the VST3's mono result. In the test, I pair each option set with its input file in a small local struct and add a mono case. That case uses distance-to and doppler travel, because the moving-source path matters most for matching from the first sample. Pairing keeps the loop simple and still lets each case pick its input.

Two edge cases need care. The output files vst3.wav and lv2.wav are reused from one setting to the next, so a render that fails silently could leave the previous setting's file behind and still pass. Deleting the output before each render closes that gap. The failure message currently shows only the options, so I prefix it with the input's file name to tell the stereo and mono cases apart.

The existing checks still compare lengths, channel counts between the two hosts and per-sample values. The test also needs an explicit channel-count assertion: one channel for the mono input and two for stereo. Comparing the two hosts alone would pass if both wrongly wrote stereo, and this assertion catches that. The stereo cases must keep passing unchanged, which confirms the fallback only applies when the plug-in refuses the mono layout.